Backup failure messages show folder paths with a stray trailing slash, such as "FT5X3K9A/: cannot create the folder", which looks sloppy. On the recovery page, the backup list's columns are poorly proportioned: the first three leave slack while the last one is cramped.

The backup folder paths (the root, the marker folder, each device folder) are kept with a trailing slash. The tests build paths with `device.chopped(1)`, which probably reflects this. Messages built by plain concatenation therefore read like "DataAutoBackup/: the folder is missing". I don't want to strip the slash from the stored paths, because other code probably joins file names onto them. So I pass the path through `QDir::cleanPath` only when composing a message. That applies in `PrepareAutoBackupFolder`, `DeviceFolderWritable` and the "folder is missing" branch of `TDataLogFileService::WriteAutoBackup`. The table-driven test in `DataLogFileServiceTest` needs its expected strings updated to the slash-free forms, and it should keep checking each failure case verbatim.

In the recovery page, `BackupGrid` columns are currently 150, 120, 160 and 230 wide. I'll narrow the first three to 135, 90 and 130 and widen the last to 255. That gives the fourth column more room, where longer text probably lands, and shrinks the total from 660 to 610. I should confirm in `TAutoBackupModel` which content each column holds before settling on the figures.